A run fetches each fund's holdings, but it never learns how much of the fund sits in stocks versus bonds or cash. Without that, the run cannot say how much of the money the user entered its look-through actually covers. Each fund's asset mix should be fetched during the run alongside its holdings, without making the run wait noticeably longer. When no mix is configured, nothing extra should be fetched.

Today FundsAhead takes the codes, the sources, a parallel count and an optional fetch. Each worker claims an index, calls ask_fund with the fund's code and the sources, and stores the FundAnswer in its slot. FundAnswer holds only the list of SourceAnswers asked. To get the asset mix I add an AssetMixRequest as a trailing constructor argument that defaults to empty, so existing callers keep compiling. FundAnswer gains a mix field. It starts with no answer and an empty reason, which has to mean "not asked" so consumers can tell it apart from a failed request.

Asking the mix after the sources would add a full round trip per fund. Asking it as a separate queued job would complicate slot ordering. So a private ask_with_mix launches the mix on its own std::async thread, runs ask_fund on the worker as before, and then joins. When mix_.asks() is false no future is created and the mix stays at its default, so a run with no mix makes no extra request. The lambda captures by reference, and that is fine because the future is joined before the function returns. The offline path passes no codes, so it asks nothing. Both front ends need to pass AssetMixRequest(sources). A test should check that the default mix means unasked, that no mix fetch happens when nothing is asked, and that each slot's mix belongs to the right code.